Creating a URL session loads and initialises libcurl straight away, even if the session never sends anything. Telemetry creates a session at start-up, so every launch pays for libcurl whether or not any request goes out. A session should only load libcurl when its first real request is sent. Requests refused before sending, such as unsupported schemes, should not load it either. Behaviour and errors must otherwise stay the same.

Right now the `URLSession::Core` constructor calls `initialiseCurlOnce`, which runs `curl_global_init` behind a `once_flag`. It then creates the multi handle and applies `httpMaximumConnectionsPerHost`. The library is therefore linked in and initialised the moment any session exists. I want libcurl opened on demand, with every call routed through a table of functions, `detail::curlFunctions()`. The multi handle, its options and the transfers' thread should all be created in an `ensureRunning` step, which runs under the mutex on the first request that passes validation. `wake`, the destructor and `Transfer` cleanup then have to tolerate a null `multi` and only call into the table once it is set.

Edge cases matter here. A request rejected up front, such as an ftp URL refused with `unsupportedURL`, must not open anything. Invalidating an unused session must not open anything either. If the multi handle cannot be made, the request should fail with an error rather than be queued.

The test has to watch the process itself, so I read `/proc/self/maps` for a `/libcurl` mapping. Earlier tests in the binary will already have loaded it. To avoid that, I run the check inside `EXPECT_EXIT` using the threadsafe death-test style, which gives a fresh process. The test checks four things: nothing is mapped at start; an ftp fetch is refused with `unsupportedURL`; `finishTasksAndInvalidate` on the unused session still leaves nothing mapped; and a fetch to a closed local port fails with `cannotConnectToHost`, after which libcurl is mapped. The `fail` helper prints its reason and exits non-zero, and a pass exits 0.